The pool of queued moves can report how many nodes it has allocated and how many are spare, but not how many it has handed out. So a test cannot show that warmed-up scenes reuse nodes instead of allocating. The header comment also wrongly says the shop keeper owns and installs the pool in use. I want a handout count for reuse checks and a comment that describes who owns the pool.

Right now CadsrPool tracks two numbers, `allocated` and `spares`, through allocatedCount and spareCount. Those show leaks but not reuse. A test that queues and drops moves many times can see that the allocation count stays flat, but it cannot prove any fetching happened. So I'm adding a third counter, `fetches`, with a fetchCount accessor. It is a `long` because it only ever grows over the life of the process and could pass an int on a long run. The fetch path in the implementation must increment it, and that still needs to be done there. The header comment is also stale. It says the shop keeper owns the pool in use and a default serves until it installs one. The shop keeper's fetchADSR, addADSR and deleteADSRs now reach a single process-wide pool that lives as long as the process, and a test may install its own pool. The comment should say that.

A test should reserve a number of nodes, then fetch and return nodes many times. It should check that the allocated count stays at the reserved amount while the fetch count keeps rising. It should also check that a freshly installed test pool starts at zero on all three counters.